The KVL parser keeps its working state in globals. The design objects it builds under sit in a file-level parse state reached through an accessor. The token layer and scanner are module-level state too, since they are called with no arguments. Because of this, one parse cannot run beside another, two files cannot be parsed in the same process without one leaking into the other, and readers cannot be tested on their own. The parser's state should belong to a single per-file object, created for each file and passed explicitly to every reader.

Right now the header declares a KvlParseState holding the root, declaration and equation objects, plus the others the readers build under. The parser source keeps one global instance, g_parse, and exposes it through kvl_parse_state(). Every reader, whether kvl_read_name, kvl_read_target, kvl_parse_expression, kvl_parse_factor, kvl_read_conditions or kvl_set_output_kind, takes no parser argument. Those readers, and the header reading in the parser source, call the token functions (kvl_kind, kvl_text, kvl_accept_op, kvl_syntax_error) and the raw scanner (scan_token, scan_class, scan_text) with no state argument either. So the scanner and token layer also hold hidden global state. KvlNesting counts depth against a limit of KVL_MAX_NESTING, 200, and its constructor takes nothing, so that counter probably lives in a global as well.

The fix is to gather everything into one object. I'm renaming KvlParseState to KvlParser, because it is now the parser itself and not just a bag of design pointers. It will hold a KvlTokens member for the token layer, which includes the scanner state the token functions reach as tokens.scan, and it keeps the design object pointers. kvltoddb creates one per file. Every reader takes a KvlParser reference as its first parameter, and KvlNesting takes one in an explicit constructor and keeps a reference to it. That way the nesting depth belongs to the parser and not to a static variable. The token functions take the KvlTokens directly, because they don't need the design objects. I considered keeping the global but resetting it at the start of each file. That is less churn, but it still forbids two parses at once and leaves the hidden coupling in place, so I'm passing the state explicitly.

Several things have to change with this. The header must include the token header so KvlTokens is a complete type. kvl_parse_state() goes away, and every caller of it must switch to the parser reference. For example, new_condition_signal in the state-machine reader now takes p and uses p.equations. The file-local helpers change too: read_options, read_signal_product, read_output_hold, read_default_output, read_default_branch, the simulation read_operands and read_statement, and kvl_parse_relation all thread p through. The nesting counter needs a home in KvlParser or KvlTokens. I still need to check which of those fits, and where it is decremented.

There are some edge cases. KvlNesting holds a reference, so it must never outlive its parser. That is fine, because nesting guards are stack objects inside the reader calls. Default arguments such as relational = false must stay after the new leading parameter. The header reader's end-of-file and CHIP/OPTIONS handling must behave the same while going through p.tokens. pl_make_unique_name and pl_unique_name still look like global naming state. That is outside this change, but worth a note.

For tests, I want to parse two files one after the other in the same process and check that each gets its own root and equations, with no objects carried over. I also want to check that hitting the nesting limit in one parse leaves the next parse starting from zero depth. Finally, a single reader such as kvl_read_name should be exercised against a parser built from a small string. That confirms the 31-character limit and the NC, GND and VCC cases still hold.